Each command's help is currently split into two separate fields: a base text and an optional callback that returns form-specific help (such as render --chat-completions). Every command that offers a form has to fill in both, and main has to combine them itself when printing -h/--help. The wanted outcome is a single help value per command that already knows which text to print. The output itself should not change.

Right now Command holds a std::string help and a separate std::function form_help. In main, the -h/--help path calls form_help when it is set and falls back to help.c_str() when the callback is missing or returns nullptr. add_render_command and add_filter_command both pass the callback as a fourth aggregate element, after run. That spreads one concept over two fields and puts the fallback rule in main. I want to gather the text and the optional form callback into one small CommandHelp struct with a shown() method that applies that same rule. main then just prints c.help.shown().

I give it implicit constructors from std::string and const char*, so commands without a form can still pass plain text, probably kHelp-style constants or help_text(). A two-argument constructor covers the form case. render and filter then build {text, lambda} in the help slot, before run. A test should pin down three things: plain help, form help when --chat-completions is given, and the fallback when the lambda returns nullptr.